Startup feels slow before the main window appears. Right now the application does its setup in strict sequence. It registers fonts first. Only after the whole setup is done does it start loading the main window's QML, and the first frame then also has to open and shape the text face and discover the image format plugins. None of this depends on the QML type loading, yet all of it waits for it or runs after it. The main window should appear sooner, and behaviour and look should stay the same.

In runApplication the code calls loadFonts(app) right after the translator is installed. It then sets the appDir and documentDir context properties, runs registerTypes, adds the qrc import path, and only later loads kMainUrl through the engine. Type compilation for the main window starts only at that load. Font database registration runs on the main thread before any QML work begins, and the first frame later pays again to open the font face and query image plugins.

I want the QML type loading to overlap with that main-thread work. A QQmlComponent created on the engine, with loadUrl(kMainUrl, QQmlComponent::Asynchronous), should make the engine's loader thread fetch and compile the types. The subsequent engine.load() then probably reuses the engine's type cache. The preload has to start after registerTypes and addImportPath, or the types and imports would not resolve. It does not have to start after the context properties are set. After it starts, I call loadFonts and a small warm-up that measures a string with QFontMetricsF on app.font() and calls QImageReader::supportedImageFormats(). I considered moving the fonts into a worker thread, but the font database work stays on the main thread here, so overlapping it with the engine's own loader thread is simpler.

One edge case is whether QML that refers to the icon font by family name still resolves when the fonts register after compilation has started. I expect the lookup to happen when the objects are created, which still comes after loadFonts. The component must stay alive until engine.load() runs. I should check by hand that the window renders the same and that icons show. A rough timing of time to first frame would confirm the gain.